Loading the game's sounds at start-up is slower and uses more memory than it should. Every sound file is read into memory and then copied into a new stereo buffer. Mono files are doubled sample by sample, even though almost all shipped sounds, music included, are already 16-bit at the device's rate. The extra copies and per-sample checks cost both time and memory. I want sounds that are already in the device's form to be kept as they are, and mono sounds to stay mono. Every sound must play exactly as it does now, on both sides.

Today `WaveFile` keeps the file as a byte vector. `Open` reads the whole file into a fresh `std::vector<std::uint8_t>` and hands it to `Read`, which parses the chunks. To make something playable, `DeviceFrames` builds a new interleaved stereo vector. Even when the rate already matches, it fills that vector through `Sample`, which re-checks bounds and re-decodes each value. `SoundBuffer` and the mixer assume `SoundDevice::kChannels` samples a frame. So a mono file costs its own bytes plus a stereo copy twice its sound data, and the copy is built one checked sample at a time.

The idea is to let the file's own memory become the buffer whenever the data is already 16-bit little-endian at `kSampleRate`. For that, the storage has to be `std::vector<std::int16_t>` from the start, so that it can be moved out rather than reinterpreted. I'll keep the bytes in `words`, sized `(size + 1) / 2` with the byte count in `size`, and reach them through a `Bytes()` view. `Open` reads straight into `words`. `Read` memcpys into it. The parsing moves to a shared `Check` that works on the raw pointer. `TakeDeviceSamples` moves `words` out, erases the header words before `dataOffset / 2`, and resizes to `dataSize / 2`. That cuts away trailing chunks without reallocating. Afterwards the file is cleared, with `size` and the data fields zeroed. I could instead copy into a right-sized vector, but that copy is exactly the cost I'm trying to remove.

The move is only valid under specific conditions. The bits per sample must be 16 and the rate must match. `dataPresent == dataSize` must hold, because a truncated file has to play silence where its bytes run out. `dataOffset` must be even so the data starts on a word boundary. The machine must be little-endian, which I check with `std::endian`. In every other case I fall back to `Convert(format.channels)`: 8-bit data, other rates that need interpolation, odd offsets and short files. The move path doesn't look at the channel count itself. I need to confirm that `Check` really limits it to one or two, since `CreateBuffer` will reject anything else.

`Convert(outChannels)` replaces the body of `DeviceFrames`. Output channel c reads `std::min(c, lastChannel)`, so a mono source fills both sides when stereo is asked for. `DeviceFrames` stays as `Convert(2)` so existing callers are unchanged, and `DeviceSamples` keeps the file's channels. I'm also adding a direct path for 16-bit data at the device rate, which decodes with `Read16` without `Sample`'s per-sample check. It only walks `min(frames, dataPresent / FrameBytes())` frames and leaves the rest zero, which matches what `Sample` returns past the present bytes. The interpolating path keeps its rounding as it is.

On the device side, `SoundBuffer` gains a `channels` field, and `frameCount` becomes size divided by it. `Duplicate` passes it on, and `Write` copies `channels` samples a frame. `CreateBuffer` takes a channel count, refuses anything but 1 or `kChannels`, and trims a half frame by that count. In `Mix`, the position steps by `channels`, and the right side reads `from + step - 1`. For stereo that is `from + 1`, as before. For mono it is the same sample again. The sound system then has to pass `format.channels` when it creates buffers. Its table reading is being pulled out into `ReadSoundTable` so loading can be prepared separately, and `AddEntry` needs a look to make sure it uses the taking path after a successful load.

Tests should cover several things. `TakeDeviceSamples` on a device-form file should equal `DeviceSamples`, and the file should be empty afterwards. A file with an odd data offset, a truncated data chunk, or 8-bit data should come out identical to the conversion path. `DeviceFrames` on mono and stereo files should be unchanged. A mono buffer should mix the same value into both sides, and stereo buffers should mix bit for bit as they did.